When a metafile's playback ends early because its work budget runs out, a caller cannot tell. Nothing reports how many records were played, how much work was charged against how large a budget, or whether the budget was what stopped it. The hostile-input test can only time the decode against a wall clock, which is flaky. I want decoding to report that work for both WMF and EMF, so the test can check the budget directly.

Today decodeEmf plays each played record through playEmfRecord. A StopPlayback thrown from Player::spend, when m_workLeft goes below zero, is caught and silently discarded, and the partial canvas is returned. The Player only keeps the remaining work, so even the budget it started with is lost. I'll keep decodeEmf's signature as a thin wrapper and put the body in a counted variant that fills a work record. That record is reset on entry. It counts records only where playEmfRecord is actually called, so the header and unplayed types are skipped. It sets budgetSpent in the catch, and after the try it reads the budget, the spent work and the final charge from new Player accessors.

That means the Player has to keep its initial budget and remember the charge that overdrew it. The WMF decoder needs the same change. Tests should pin down three things. A single full-canvas fill charges roughly the canvas's pixels and does not spend the budget, with exact record counts for both formats. The counted and plain decodes give identical pictures. The endless-fills file stops with budgetSpent set and a nonzero final charge.